The function that renders a verification `Disagreement` is called `text`. Other error and report types already expose a `debug()` form, so the name is out of line with them. The `Disagreement` rendering should follow the same `debug` naming, so that every diagnostic string in the codebase is produced by one consistent convention.

Right now `text(Disagreement)` switches over the variants and returns each name, such as "Incomplete" or "Finding". `VerifyFailure::debug()` calls it through `error::text` to format `Readback(...)`. `WriteError` and `VerifyFailure` already have a `debug()` member. Findings are moving from `kind_name` to a free `debug(const Finding&)`. A free `debug(Disagreement)` fits that pattern. A member isn't possible on an enum, so an overload on the type is the natural shape. The output stays exactly the variant name, and the header comment should say so.

Only the name changes, so the declaration in the header and the one caller in `VerifyFailure::debug` must move together. Any other callers of `error::text` in the project still need a look before the old name goes. The overload could clash with other `debug` overloads in the same namespace, but they take different parameter types, so that should be fine. A test should pin `debug(Disagreement::Incomplete)` and a `Readback` failure's `debug()` to the same strings as before.